There is no way today to back projects up from a console's card to the computer. A user should be able to select projects, pick a folder, confirm, and get one ".opi" archive per project. Without this, work stored on the card cannot be copied off or safeguarded.

Right now the manager handles the multi-delete, which runs busy in state 6, and restore, which runs in state 4. It has no backup path, so nothing answers the card's backup-side replies 'P', 'Q', 'S', 'T' and 'U' while in state 3. I want a public BackupProjects that does three things in order. First it asks the user through ConfirmBackup, and only when the user accepts does it go on. Then it marks the record busy and switches to state 3. Last it starts a per-console job, which gets created lazily under the record's lock. The transfer itself gets its own job class rather than living inline in the manager. Its state machine has several phases, including mode, listing and file reading, and it keeps temporary-file handling, so pulling it out keeps the manager lean.

The edge cases are these. A backup that is already running must not be restarted. Including the current project needs an extra prompt before the CF version is copied. EndOperation has to fail a job that is still running and reset its state when the console ends the operation under it. A private RouteBackupReply returns false for any letter outside its set, so the dispatcher can fall through to other handlers. Tests should cover three things: the declined-confirmation path starts nothing, the routing of each letter, and the EndOperation failure.